When the user saves an analysis (a PDF or other format) or makes a copy, they can pick a file that the program itself keeps in its data folder, such as the client file, a text or a setting. That file then gets silently replaced. The program should refuse such a choice and tell the user why, because overwriting these files damages the program's own data.

Today escolheArquivo builds a suggested name and returns whatever s.escolheArquivo gives back. fazCopia takes the path from s.escolheCopia and only checks that it is not empty. Neither one looks at whether the path lands on one of the data folder's own files. The context object is getting recusaArquivoProprio, which asks PastaDados whether the file is one of the folder's own and, if it is, shows a critical "Erro:" message. I'll use that here rather than write a separate check in each command, so the rule and its wording stay in one place. The clients' CSV save is wired through it in the same way.

In escolheArquivo a refused path becomes an empty QString, which callers probably already treat as a cancel. In fazCopia it simply returns. An empty choice has to stay silent, and recusaArquivoProprio already returns false for it. Tests should show that choosing the client file through either path refuses it with one message, and that an ordinary path still comes back unchanged.